Tab completion in the console only suggests commands that the sandbox registered itself. Commands registered elsewhere, such as core builtins and commands created for declared variables, are never offered. Completion should cover every command the console currently knows, each name offered once.

Today `ConsoleWindow::Complete` pulls candidates from a `completionNames` callback. That callback is probably wired to `Sandbox::CompletionNames`, which returns `m_commandNames`, a list filled only in `Sandbox::AddCommand`. Anything registered straight through `corert::CommandManager()` or `RegisterBuiltinCommand` with the "core" resource never reaches that list, so it can't be completed. The manager's `m_commands` map is already the one place that holds every command. The fix is to ask it for names instead of keeping a second list in the sandbox that can drift out of step. I'll add a `Names()` method on the manager that takes `m_mutex` and collects each `command.name` once, using `std::find` to skip duplicates, because one name can have several tokens. I'll expose it as `corert::CommandNames()`.

With that in place, the sandbox's `m_commandNames`, `CompletionNames`, and the null check on `completionNames` in `Complete` can go. Any code that still sets `completionNames` needs a look. The duplicate check in `Complete` stays. The order of names follows iteration over `m_commands`, which I'd call registration order only if the container is ordered that way, so that needs checking. A test should register the same name twice plus a builtin, then check that both appear in `CommandNames()` exactly once.